The bench tool has modes for timing, first frame, gamepads and the computer opponent's tournament, but none for replays. A replay has to be verified and played back by hand today, so nobody sees how large recorded games come out or how quickly seeking into them works. I want a replay mode on zandrix2-bench, run as `zandrix2-bench --replay [--games N]`. It records N computer games (200 by default), checks that each plays back the same way, and reports file sizes and seek costs. A count below 1 should be refused with a usage message.

Right now the bench's main() dispatches on the parsed Options. The first-frame child comes first, then --gamepad goes to RunGamepadBench, then --computer builds a ComputerBenchOptions whose rounds default to 200 unless --rounds was given, and timing runs otherwise. Replays have no entry. The replay work itself will live in its own header, ReplayBench.h, next to GamepadBench.h and ComputerBench.h. It exposes RunReplayBench and a ReplayBenchOptions with a games count. This file only has to wire it in.

I'm following the --gamepad pattern rather than folding replays into the computer tournament, even though both play computer games. The tournament's rounds per pairing and colour measure something different from a count of recorded games. Sharing --rounds would make the usage text ambiguous. So Options gets a replay flag and a ReplayBenchOptions member. Parse sets the flag on --replay and reads --games into replayOptions.games with std::atoi. Unlike --rounds, I keep the default inside ReplayBenchOptions and don't track a "given" flag here; I still need to check that the struct really initialises games to 200, because the usage text promises that figure. A non-numeric or zero --games value makes atoi return 0, which fails the below-1 check, so Usage("--games wants 1 or more") catches typos as well as a plain zero. A negative value is caught the same way.

Dispatch goes right after gamepad and before computer. That means --gamepad still wins if both are given, and --replay overrides --computer. This mirrors how the existing flags take precedence by order. argc and argv are passed through, as RunGamepadBench receives them, probably so the replay bench can create its Qt application. The header comment and Usage text both gain a --replay line, with the help explaining it covers N verified games, file sizes and seeks.

The playback correctness itself is pinned down by the replay tests that come along with this change. Those cover crashes shown as each window showed them, and seeking matching a play-through. So the bench only needs to report numbers. For this file, a quick check that `--replay --games 0` exits with the usage message is worthwhile. So is checking that `--replay` alone runs 200 games.